The console's JSON race view ranks its standings by comparing best-lap times as text. That breaks wherever the text does not sort the way the times do. Across a minute boundary, for example, a 59.999 s lap and a 1'00"000 lap come out in the wrong order. The view also reads best-lap and all-car-message text that the car and race state are dropping in favour of the underlying values.

The standings should order cars exactly as the board does:
- more laps first,
- then, on the same lap, the better best lap by its real time,
- then the lower slot.

The displayed texts should be derived from the stored values.

Today `standingsOf` builds a string key for each slot with `link::sortKey`. The key is made from the current lap, the car's `BestLapTxt` and the slot digit. The keys are then sorted as strings. Within a lap, the best lap is therefore compared character by character on its formatted text. That is only right while every text has the same shape. Comparing something like 59"999 against 1'00"000 puts the slower lap ahead because '1' sorts before '5'. Elsewhere, `figuresOf` copies `car.BestLapTxt` into the `best` field, and `raceHead` emits `st.AllCarMsg`. Both rely on text that the state is meant to stop carrying, since `StandingsCar` loses its `BestLapTxt` and the figures reader stops reading it.

The link code now exposes a numeric key through `rankKeyOf` and an ordering predicate through `ranksAhead`. The key holds the lap, an optional best in ticks, and the slot. I'll sort the slot list directly with that predicate instead of keeping a separate string-keyed copy, so `standingsOf` takes its slots by value. Reusing the link predicate keeps this view and the board on one definition of rank, rather than reimplementing the comparison here. Under it, a car with no best yet ranks ahead of cars with a best on the same lap. The current lap still comes from `currentLap`, so a counted lap that is not yet closed does not move a car ahead. The `best` text becomes `timing::FormatLapTime(car.BestLapTicks, s)`. It is still emitted only when figures exist and a lap has been set. The all-car message becomes `core::allCarMessageSent(st.AllCarTyped)`. I still need to check that this yields the same message the old field held.

Tests should pin down several orderings:
- bests one tick apart, with the smaller tick count ranking first;
- a minute boundary such as 60000 against 59999 ticks;
- equal bests broken by the lower slot;
- more laps winning regardless of best time;
- a car without a best on the same lap as one with a best.